In the diagram view, three menu commands do nothing: "Automatische Erkennung", "Messungskopfdaten bearbeiten" and "Kopf-/Fußtexte für den Ausdruck". Users cannot start peak detection over the evaluated sections or edit the measurement header data and the print header and footer texts from the view. Each command should open its dialog and apply the result. Header-data editing should be available only when the loaded run has a header-data format.

The view's command table already lists kRecognition, kEditHeaderData and kEditHeadFootTexts, but their handler and rule slots are null, so the commands are dead. I am declaring three handlers on CRilvanView: OnRecognition, OnEditHeaderData and OnEditHeadFootTexts. I am also adding a HasHeaderDataRule enable rule that asks Document().m_run.IsKopfdatenFormat(). Recognition and head/foot texts use the existing Always rule. I keep the handlers thin. They delegate to public methods AutoRecognize, EditKopfdaten and EditKopfFussdaten, then call Repaint where the diagram can change. Head/foot texts only affect printing, so that handler probably needs no repaint. Keeping the work in named methods means other callers can reach it later without going through command IDs.

AutoRecognize shows the variant dialog (CAutomErkennungDlg, which remembers the last variant in the profile). It then runs detection over every section marked for evaluation. I am splitting out DetectPeaks(const ABSCHNITT&) so one section can be processed with the editing state's variant. That needs ABSCHNITT, so the header now includes run/AbschnittsDaten.h. If the dialog is cancelled, nothing should be detected.

One edge case needs care. The dialog can return a variant of -1 when no option is checked, and AutoRecognize should not run detection in that case. Tests should check three things: the header-data command is disabled without a header-data format, cancelling leaves the sections unchanged, and sections with auswerten false are skipped.